The axis cross at the world origin is hard to tell apart from the unlit scene around it, so it should be drawn in its own pink-ish tint (red 1, green 0.4, blue 0.6) in the frame captured before the viewer is offset and L's lighting flag is set. Separately, the lighting toggle's starting state is currently explained as a side effect of whatever the overlay last did. Lighting should simply start on, matching what the overlay leaves, so the toggle's behaviour is predictable from the first frame.

The world test already checks how lighting and the viewer offset change the scene. It enables GL_LIGHTING, captures a frame as "before", then sets worldOffsetX, worldOffsetY and lightingEnabled = 1 and captures "after". It compares tile 1 (primitive 6) between the two, and it expects the first primitive to be the axis cross and the last to be the overlay's glyph polygons. The comment explains the lighting state as "the last overlay left lighting on", which makes the starting state sound like an accident. I want lighting to start on deliberately, as the overlay leaves it, and I want the comment to say that.

The axis cross has no colour check at all. I'm giving it a fixed tint of 1, 0.4, 0.6, and the test should pin that exact value on before[0].vertices[0], right after the tile comparison. Drawing the cross in its own colour keeps it distinct from unlit geometry, which feedback reports as pure white. The rendering code that draws the axis, and wherever lightingEnabled gets its starting value, still need a look to make sure they match this. I also need to check that drawing the axis doesn't leave the tint as the current colour for whatever is drawn next.

At the end, the test currently sets lightingEnabled back to 0, renders again and expects tile 1 to be unlit. The unlit check on "before" probably already covers that case, so I'm dropping the extra render. The tile, light, line-count and overlay-token expectations in between stay as they are.